Some of the source does not match the project's formatting style. One example is the CHAINS macro in the peak-FMA benchmark, which crams four fused multiply-add updates onto each line of the loop body. The other changed files show the same kind of drift: long parameter lists wrapped differently, template heads on their own line, and case labels indented inside switch bodies. The formatter would rewrite all of it. These files should be brought into line with the project's formatter so that later edits produce clean diffs and nobody has to hand-tune layout. Behaviour must not change at all.

The CHAINS macro today declares the constants a and b and twelve accumulators, c0 through c11. It then runs kSteps iterations, updating each accumulator with fma(cN, a, b). It sums the accumulators into s and passes s to benchmark::DoNotOptimize. Finally it returns kSteps * 12 * lanes * 2 as the flop count. The loop body packs four independent statements per line. The continuation backslashes are aligned to a column that suits the old packing. The formatter wants one statement per line, and its backslash column sits at a wider limit.

I want this to stay a pure formatting change. The other files being reformatted point to a column limit of about 120: parameter lists get joined up to that width, and case labels lose their indentation inside switch. So I will put each of the twelve fma updates on its own line and align every backslash in the macro to that same column. I will not rewrite the twelve updates as a loop or a helper. The macro deliberately keeps twelve independent dependency chains to saturate the FMA units, and any structural change could change what the compiler emits and skew the benchmark. The stray float out[lanes] with its (void)out cast is odd, but removing it is not formatting, so it stays.

There are a few edge cases. Every line inside the macro must still end in a backslash, except the final return line, which ends the macro. Otherwise the macro would be cut short or would swallow the next line. The token order of the updates must not change. The set1 initial values must stay 1 through 12 in order, so the results match. The Avx512 instantiation and the other instantiations that use CHAINS stay untouched.

For testing, the check is simply that the benchmark compiles for each target attribute and reports the same FLOP count formula as before. Running the formatter again over the file should also produce no changes. It would also be worth confirming that the generated assembly for the Avx512 function is the same before and after. That confirms the benchmark still measures peak FMA throughput exactly as it did.